The line reader calls the service's main-loop wake-up directly, so it can only be used and tested inside the full service. The link code should let whoever owns it decide what happens when a line is ready. That way the service still wakes its main loop, and tests can check that a callback fires exactly once for each line that waits to be taken. Dropped lines must not fire it.

Right now `prijmi_bajty`, after appending a finished line to `data_rcv` and setting `zahazuje_cekajici`, calls `vzbud_hlavni()` itself. That needs the service header, which ties the line assembler to the service's main loop. A unit test can't see whether the wake-up happened, and it can't run the assembler alone without dragging that in. I'll give `SkladaniRadku` a `std::function<void()> line_ready` and call it at that same spot when it is set, so an empty one wakes nobody. `MyTcpClient` gets `set_line_ready`, which stores the callback into `data_buf`. `sluzba_main` passes `vzbud_hlavni` before `tcps.Init`, because the reader thread reads the member without a lock. A plain function pointer would also do, but a std::function lets the test capture a vector. The header comment changes from "wakes the main loop" to "calls `line_ready`".

The test should pin the order and the count. The callback sees the line already in `data_rcv`, so `rcv(false)` returns it. A line split across two calls fires once, when its line feed arrives. An empty line still counts. An over-long line dropped at MAX_RADEK fires nothing. A line that stalls past LINE_STALL_US before its line feed also fires nothing. At the end `data_rcv` holds exactly the three lines that were kept.